The test helper named `Sheet` says little about what it builds. It makes one sheet whose only varying part is its format, so the name should say that. The companion renaming of `Unsigned` in the number parser has the same aim: names that state intent. The damage-table rows that use the helper should still read well after the rename.

In this test file, `Sheet(int format)` returns a one-element JSON array holding a single sheet, parsed the way a file stores it. It has a stamp object and a setup with layoutType 0, layoutStyle 0, multiply 1, landscape true, and the given format. The name `Sheet` hides that the format is the only thing that varies, and that is the point of the three damage rows that call it. They feed -1, 5 and 9 and expect "sheets[0].setup.format: expected an integer from 0 to 4". I'm renaming it `SheetOfFormat` so each call site reads as "a sheet of format -1". The other choice is to rename the parameter or add a comment, but that leaves the call sites just as vague.

The longer name pushes the three table rows past a comfortable width. So I'm wrapping each one so the expected message sits on its own line, matching how the neighbouring group rows already break. Behaviour doesn't change: same JSON, same path "/sheets", same expected text. Since this is a file-local helper, these three rows are probably the only callers, but I'll search the file to be sure. The parser rename of `Unsigned` to `OneSign` is in the same spirit. Its comment already says a second sign after the first is rejected. The existing tests for "+-5" and "++5" should still pin that down.